In the generated canyon level, nothing stops a player from leaving over the top of the walls. A player who climbs, jumps or flies above the rim can walk onto the plateau behind it and out of the level. Horizontal traces from high above the canyon floor hit nothing. The level should be closed all round, above the rim up to the sky, with surfaces that block movement but are never drawn. Those surfaces must not change the lighting, shadows or where things are placed. It should be possible to switch this behaviour off through the canyon options.

Today generateCanyon compiles one BSP from the drawn mesh polygons. The same tree serves collision, the LightBaker, groundAt for the player start, and the clearance and openness checks for drone spots. The canyon walls only reach as high as the rock, and the plateau behind them is reachable about 7 beyond the wall line, so above that height nothing encloses the level. I need collision-only polygons that add to the compiled tree without going into the mesh. That way they are never drawn.

I'll write addRimClips to produce SourcePolygons. It follows the canyon outline 8 beyond the wall line, using centreX and halfWidth, from y 0 up to 100. Each side gets 16 straight pieces, so the tree gains few splits. Each end is capped by a straight wall at openEnd plus that offset. The sides run 2 past the end caps and the caps reach 2 past the sides, so the corners close without gaps. Each quad's winding is checked against its inward normal and reversed if it faces the wrong way. The inward normal is the horizontal perpendicular of the segment, flipped so it points toward the canyon centre. The bottom can sit at 0 because the plateau stands 20 or more higher, so the walls' lower edge stays hidden under it.

Lighting and placements must not see these walls. Otherwise they would cast shadows or block drone checks. So I keep a separate drawnTree compiled from the drawn sources only, and use it for the baker, groundAt and the drone checks. The collision tree, with the clips added when options.rimClips is set, goes into the world. A test should show that horizontal traces at 50 above open ground hit in every direction, just as they do at head height.